Several SiS6326 test programs set up a 16-bit colour, 16-bit depth, double-buffered OpenGL window format by hand. Each one repeats the same pixel-format request, and they already differ in small ways, such as whether the main plane is requested and which failures are reported. The tests should all get that format the same way, so a fix or tweak to it applies to every test at once.

In the threaded drawer, each thread fills in a PIXELFORMATDESCRIPTOR by hand. It asks for draw-to-window, OpenGL support, double buffering, RGBA, 16 colour bits and 16 depth bits. It then runs ChoosePixelFormat, DescribePixelFormat and SetPixelFormat before wglCreateContext. The recovery fixture and the state drawer do the same, but the state drawer also sets iLayerType and checks DescribePixelFormat separately from SetPixelFormat. I'm moving this into one shared test-support helper, SetDepthFormat16(hdc, &got). It chooses, describes and sets the format, and it returns whether that worked, filling in `got`.

Callers still want the described format. The state drawer inspects the double-buffer flag and depth bits, so the helper has to fill `got` and not hide it. `got` can go uninitialised at the call sites because the helper writes it before anyone reads it. That assumes callers only read it after success. In the drawer, a null hdc must still skip the call. After the change, the drawer's context stays null on any failure and falls into the existing "no context" path. The test that needs care is the state table: a format without depth or a back buffer must still fail there.